Editing or deleting a single line of a day memo has its own folder locking, "is the line still the one shown" check, save step and its own outcome type. Other writers, such as the schedule import, are moving onto the project's shared edit machinery. Memo line edits should go through that same machinery and report their outcome the same way: done, changed meanwhile, or write failed with the system's reason. The current behaviour must stay. A missing memo is never recreated and is passed over silently. Deleting the last line removes the file.

Today `checkLine` takes the folder lock and holds it in the returned struct. It reports `MemoLineWrite::Missing` when the file is gone, loads the lines for update, and answers `Changed` when the index is negative, past the end, or holds other text. `saveChecked` then sets `fileDeleted` from `IsEmptyMemo`, calls `SaveMemoFile`, and on failure turns the result into `WriteFailed` with the reason and clears `fileDeleted`. All of this repeats what the shared store edit already does: lock, load, compare a shown line, write, and hand back a status with a reason. Keeping the copy means two result vocabularies, and the UI has to switch over `MemoLineWrite` while the shared store edit speaks `store::EditStatus`.

I'll make `MemoLineResult` derive from `store::EditResult`, so `status`, `reason` and `ok()` come from there. I'll keep two memo-specific flags: `missing` and `fileDeleted`. A new `editMemoLine` takes the change as a callback, so replace and delete share one path. It runs `store::edit` on the memo path with no follower. Inside, it records whether the file exists. If the file is missing, or `memo.holds` rejects the `LineRef` of path, index and shown text, it returns `changed()`. Otherwise it applies the change to `memo.lines(path)` and stores the lines with `store::PutMemo`, whose return says whether the file went away. The outcome of `store::edit` is then copied into the base part of the result. `fileDeleted` survives only if the result is ok, which keeps the old rule that a failed write deletes nothing.

I could have added a Missing value to the shared status instead. But "missing" only matters to memo line edits, and the caller wants it silent rather than reported. So I use a separate bool, and the status underneath says Changed. That means `ReportMemoLineResult` must return early on `missing` before switching on the status. Otherwise a vanished memo would pop the "changed elsewhere" box. The other cases map one to one onto `store::EditStatus`.

`ParseMemoText` and `IsEmptyMemo` move into the store layer next to `PutMemo`, so the header drops their declarations and includes `store/MemoFile.h`. Their callers need the `store::` qualifier. The schedule import result is moving to the same shape at the same time, with its tests reading `result.ok()` and `result.reason` instead of `ok` and `message`.

The tests should keep pinning the parsing and emptiness rules under their new names. Those rules are: CR LF, LF and CR all end a line, embedded NUL bytes survive, and a single blank line counts as empty but a full-width blank does not. The line-edit refusals should now expect `store::EditStatus::Changed` for a line changed meanwhile, an index past the end, and a negative index. The negative index is worth keeping, because the callback casts the index to `size_t` and relies on `holds` having rejected it first. After the last line is deleted, the file is gone and `fileDeleted` is set. Both a later delete and a later replace must report `missing` and must not recreate the file.